When some DOM calls in the engine refuse a bad argument, they return E_INVALIDARG and give no reason. This happens when setting an attribute with an invalid qualified name, passing a non-attribute node to setAttributeNode, or giving out-of-range offsets to character-data edits. A caller who asks for the last error gets nothing to go on. Every such refusal should keep its error code and also carry a readable explanation of what was wrong.

In the attributes code, Set returns a bare E_INVALIDARG when the qname is empty or fails xmlValidateQName. SetNode does the same when the node it is given is not an XML_ATTRIBUTE_NODE. Other refusals near these, such as the read-only checks and kInvalidTreeChange, already go through FailWith or RefuseReadOnly and record a reason. So these bare returns are just gaps. I'll wrap each one in FailWith(E_INVALIDARG, ...) so the HRESULT stays the same and only a reason is added. For the name case I'll quote the offending qname in the message, since that is what a caller needs to fix. The empty-name case also goes down this path and yields a message with an empty quoted name. That is acceptable. For SetNode, a short fixed sentence is enough.

The same gap probably exists elsewhere: removeAttributeNode in the element code, CheckEdit and substringData for character data, and DoSave for unusable destinations. Those should get reasons in the same pass. Tests should assert E_INVALIDARG exactly, not just FAILED. They should also check that LastReason() is non-empty, or equal to a fixed message where one exists.